The three certificate page test suites (single, two-generation and three-generation pedigree pages) each carry their own copy of the same scaffolding. Each copy sets up the message-box hook that records titles, closes the test herd on teardown, paints the page onto a recording device, collects the rects of one shape kind, builds rects from corner points and resolves paths under the test home. The copies have drifted apart, for example in how they name the shape type. I want one shared set of helpers that all three suites use, with every test keeping its current behaviour.

Today AbstammWidgetTest derives straight from ::testing::Test. Its SetUp installs a MessageBoxes hook that appends each request title to messages and returns 0. Its TearDown closes the DataFolderBuilder herd. It has its own recorded() that sets both page rects to a 1123 x 794 paper, builds a RecordingDevice, paints with page.render and returns the device. It also defines rectsOf, corners and path, and it aliases RecordingDevice::Shape as CertificateShape. The AbstammZwo and AbstammDrei tests contain nearly the same code, but they call the alias Shape. Those two also share a label() helper built on NachweisLabels, which this file does not have.

The fix is to move the common parts into one base fixture, CertificatePageFixture, and have all three test classes derive from it. The base owns SetUp and TearDown, herd, messages, path, corners, rectsOf and the Shape alias. It also offers a paintedOn helper that does the set-page-rects, create-device, paint steps. Each suite's recorded() stays in place as a thin wrapper. It still records the page size its expected figures are worked out for: 1123 x 794 for this page and for AbstammDrei, 794 x 1123 for AbstammZwo. That way the many existing call sites do not change, and the reader still sees which paper the numbers assume right next to the fixture.

One detail does not match across the suites. This page's recorded() sizes the device from page.geometry().W and .H, not from the paper. The comment notes that Qt rounds A4 at 96 dpi to 793, so the two can differ. So paintedOn needs an optional device size. When it is left out, the device takes the paper size, which is what the other two suites want. When it is given, the device takes that size, which keeps this suite's behaviour exactly. I considered making the geometry-based size the default, but it would quietly change the other two suites, so I am not doing that.

In this file I also drop the CertificateShape alias and use the fixture's Shape everywhere. That covers the title lookup in the foreign-bred test, the sire lookup, the placeholder loop over Rect shapes and the ellipse check in the sex-symbol test. The boxes, rects and images helpers stay here because they are specific to this page. They now call the inherited rectsOf with Shape::Path, Shape::Rect and Shape::Image. The lines helper stays here too. The test file needs an include of the new header, and the fixture header needs the includes that the helpers rely on. Those are probably RecordingDevice, DataFolderBuilder, MessageBoxes, QPainter and the testenv home lookup. The build files will probably need to list the header as well, and I still need to check that.

Some parts of the other suites are not shared. The AbstammZwo placeholders helper and the AbstammDrei leftsOf and caption helpers remain local to those suites. Because both of those suites remove their own label() helper, the base probably has to provide label() too. It is harmless for this suite, which never used it. If any test in these files relies on the exact type name of the per-class messages or herd members, the inherited members have to keep the same names and types.

No new test is needed. The refactor counts as correct if every existing test in the three suites passes unchanged. That matters most for the sizing tests on this page, such as the breeder block at corners 40, 604 to 419, 723 and the dash-dot-dot placeholder rect, because they depend on the device size coming from the page geometry.